The ZUC tests check only that a bad init fails, not why it fails. A key length other than 16 or a key given without an IV could be refused for the wrong reason and the tests would still pass. Each refusal should be checked against the reason code we expect. The ZUC tests should also move onto the shared hex helpers that the SM3 and SM4 tests now use.

At present KeyLengthOtherThan16IsRefused only asserts that init returns 0 for lengths other than 16. KeyWithoutIvIsRefused checks just that ERR_peek_last_error() is nonzero. Any failure passes either test, even one from an unrelated internal error. I want the refused-length case to require a reason of EVP_R_INVALID_KEY_LENGTH. I want the missing-IV case to require ERR_R_PASSED_NULL_PARAMETER. ERR_GET_REASON on the last error gives me the reason code. I still need to check that the cipher's init raises exactly those reasons.

There is also an ordering problem. In the length loop, ERR_clear_error() currently runs once after the loop. Errors from one iteration can therefore linger into the next. Checking only "some error exists" hides that, but checking the last error's reason does not. So I move the clear inside the loop, so each key length starts with an empty queue and the peeked error belongs to that attempt. The good 16-byte iteration clears too, which does no harm.

The hex helpers are moving into a shared test-support header, and the SM test support now re-exports testsupport's FromHex instead of its own Hex. That means this file's using-declaration and its calls in the keystream test must switch from Hex to FromHex. The behaviour stays the same: keys, IVs and expected words decode as before, and ToHex keeps giving lowercase output for the existing comparisons.